The main window stays hidden until both start-up documents have loaded. A slow marketplace therefore looks like a hang. It should appear at once and let the documents arrive afterwards.

There is also no way from the document menu to stop prices being remembered, or to throw away the ones already kept. The menu needs a checkable "不记录价格" entry whose choice survives a restart. It also needs a "清除价格记录…" entry that asks first and clears only when the user confirms with "清除". The menu must always reflect the current state, and the application tests must cover all of this.

Right now the start-up test asserts that the frame is not visible on launch. It then waits up to 10000 ms for it to become visible and expects no documents pending at that point. That encodes the old behaviour, where showing the window is tied to both start-up documents completing. I want the frame shown immediately. So the test should assert visibility straight away and wait, with the same timeout, for `DocumentsPending()` to turn false. The exposure check stays as it is. The frame code that defers `show()` probably needs to change with this, and anything that relied on the hidden state needs a look.

For the price memory, the document menu behind the `documentMenu` tool button gains two actions: `priceRecordingOff` and `clearPriceRecords`. I want the menu contents refreshed on `aboutToShow` rather than built once. Otherwise the check mark on "不记录价格" could lie after the state changes by another route. The test mimics opening the menu by emitting `aboutToShow` before each lookup. It then confirms that the action is checked after one trigger, and that a second trigger turns recording back on. Each toggle must flip `Recording()` on the memory and write `PriceMemory/Recording` to QSettings, so the choice persists. I prefer keeping the setting in QSettings next to the other remembered frame state over a separate file. The frame already keeps its position, page and keyword history there.

Clearing is destructive, so it goes through a question box named `clearPricesQuestion`, with a button named `clearPrices` labelled "清除". The test covers both outcomes. Rejecting the box must not emit `cleared`, checked with a short negative wait of 300 ms. Triggering again and clicking the button must emit `cleared` within 10000 ms. That generous timeout allows the clear to finish asynchronously, probably off the GUI thread. The message box is looked up as a child of the frame, so the frame has to parent it.

There are a few edge cases. The actions only make sense once the memory is open. The test waits for `Available()` first and asserts the off action is enabled, and the menu code probably should disable these entries while the memory is unavailable. The menu also needs at least one results window for its button to matter, so the test opens an empty results document. Before this new test can run cleanly, the preceding window-menu test has to close its results windows and wait until none remain. Otherwise the new test would inherit its documents.

The price memory also needs somewhere private to store its records during a test run. The inline setup in `main` points the XDG config, runtime and cache variables at one temporary directory and seeds an ini file, and it would only grow. I'd rather move that into a reusable `yfx::test::PrivateFolders` helper. Every test binary touching settings, the cache or pictures then gets the same isolation. The view tests, which now cover price markers and the chart, likely need it too. The helper must set the environment before the application object is created, as the inline code did.

The test should pin down the following. The frame is visible at once and documents finish within the timeout. The menu texts are exact. The toggle reflects and persists state. Cancelling leaves records alone, while confirming clears them.